In per-group registration, the transformation matrices for the bands of one capture are computed one after another on a single thread. A five-band capture therefore takes roughly five times as long as one band, even on a machine with spare cores. Users with large flights want to be able to let a capture's bands be matched in parallel. Nothing else should change: the notices, the progress values and the merged images must come out exactly as they do with one thread, in band order, however the threads happen to finish.

Today runPerGroupMode walks the bands of a group in order. For each band other than the reference, it checks stopRequested, calls m_pairMatrix(referencePath, files[i], noticeCallback()) and uses the result straight away. The callback emits signalRegistrationProgress directly, and the warp and merge follow in the same loop. So the order of notices and progress is simply the loop order, and the matrix calls can never overlap.

I want the matrix calls for a group to run first, in a pool of a configurable size, through a setBandWorkers setter clamped to at least 1. The existing loop then consumes their results in band order. Each band's notices are captured into a per-band buffer instead of being emitted from a worker thread. They are replayed in order just before that band's matrix is used, so the signal order stays deterministic. Workers pull indices from an atomic counter, skip r, and check stopRequested before each band. A band left uncomputed because of a stop makes the loop take the existing stopped path. The calling thread does work itself and only spawns min(workers, n-1)-1 helpers, so the default of 1 spawns none. I prefer this to pushing warping and merging onto threads too, because the matrix estimate is probably the expensive part. Keeping merges on one thread also leaves the file writes and temp-entry bookkeeping untouched. The matrix function must be safe to call concurrently, which I document on the setter.

Edge cases include a failed matrix: it sends its notice and no progress value of its own, just as before, and falls back to the original band. A group with fewer bands than workers is another, and so is a stop midway through the matrices.

The test should use two workers and a stub that sleeps on the 450nm band, so results finish out of order. It should confirm that two distinct thread ids were used and that 450nm was not the first to complete. It should pin the exact progress sequence (-1, -1, 20, 25, 50, -1, -1, 70, 75, 100) and check that the notices follow band order. Finally it should check that the run finished OK and that the merged output has five bands, the first of them CV_32F.